The game board can only be played with the mouse. Keyboard-only players have no way to pick a cell, press it, or see the right-button preview, and assistive technology has no current cell to follow. I want the board to work from the keyboard while nothing covers it. The cursor keys should show and move a visible cell cursor that stands out on any colour. Space or Return should press that cell as a left click would, and holding Shift should show the preview there. A mouse press should hide the cursor again, and key combinations with Ctrl, Alt or Meta should keep working as shortcuts.

Right now the client area only paints and forwards mouse input. The constructor sets `WA_OpaquePaintEvent` and no focus policy, so the widget never gets keyboard focus. `paintEvent` copies the exposed part of the shown image and draws nothing more, and `mousePressEvent` passes the event to `reportPress` with `onPress_`. `clickAt` already builds a left press and release at a given point for other callers. So the board has no focus, no idea of a current cell, and nothing drawn to mark one.

I want to reuse that mouse path, not add a separate way into the game. A press key calls `clickAt(cursorCentre())`, and Shift calls `reportPress` with `Qt::RightButton` at the same centre. The press and release handlers then see exactly what a mouse gives, and score messages rise from the same pixel. The centre and the cell rectangle come from the shared `geometry::cellCentre` and `geometry::cellRect`, so the cursor, the press point and what the accessibility side reports cannot drift apart. Cursor state (cell, shown or hidden, key handling) goes into a separate `BoardCursor`. The widget keeps focus, painting and the translation into presses.

Drawing has to work on any cell colour, texture or bubble. Two one-pixel rings on the cell's outer edge do that: white outside, black just inside. One of them always contrasts, and the middle of the cell keeps its colour. When the cursor moves or hides, I only repaint the old and new cell rectangles. The cursor is drawn only when `cursorDrawn()` holds, meaning it is shown and the board is uncovered.

There are several edge cases. The board takes keys only while `boardUncovered()`: the widget is visible and no visible child widget lies over it. Any Ctrl, Alt or Meta modifier lets the key fall through to `QWidget::keyPressEvent` so shortcuts still work; Shift alone is allowed because it holds the preview. A held press key must press only once, so auto-repeat is swallowed. Shift sets a held flag and reports the right press only on the first press, so its repeats do nothing. Moving the cursor while Shift is held reports the right press again at the new cell, so the preview follows. Releasing Shift ends the preview. Losing focus while Shift is down must also end it, or the preview would stay stuck. If Space comes while the cursor is hidden, I show it first, because the player should see the cell being pressed. A mouse press hides the cursor before it is forwarded.

Other parts change too. The header gains the key and focus overrides and a cursor handler. That handler is called when the cursor shows, moves or hides, and on focus-in. The accessible interface uses it: with focus on an uncovered board, it reports the cursor's cell as the focus child. The shown-game pointers the accessibility code used to read from the area probably go away in favour of its own record of what was drawn; that needs a look. The geometry header gains `Point`, `Rect`, `cellRect` and `cellCentre`.

Tests should pin down the following. A cursor key shows the cursor, moves it, and fires the handler. Space or Return gives one left press and release at `cellCentre` of the cursor cell, and only one on auto-repeat. Shift down and up give a right press and release at the centre. Moving with Shift held re-reports the press at the new cell. Focus-out while Shift is held sends the release. Keys with Ctrl are not taken. A visible overlay child stops key handling and drawing. A mouse press hides the cursor.